Replacing a file in place currently loses things about the file it replaces. The new file keeps the old permission bits but not the old owner or group, so a file that root rewrites, or that belongs to a shared group, ends up owned by whoever wrote it last. The rename is also not made durable: a power cut soon after a write can bring back the old file, or leave none. Callers also have no way to ask for particular permissions on the written file. Writes should keep owner and group where the system allows, survive a crash, and accept requested permissions.

Today writeRegularFile lstats the target to learn whether it replaces something, creates a file beside it, copies over the old permission bits with fchmod when it replaces one, writes the bytes, finishes the write and renames the new file over the target. Ownership is never looked at, so the new file takes the writer's uid and gid. After the rename the function returns without syncing the containing folder, so the new directory entry may not be on disk yet.

For ownership I want a small helper that runs on the open descriptor before anything else touches the mode. It does nothing if fstat fails or if owner and group already match. Otherwise it tries fchown with both the old uid and gid. That only works for root when the owner differs, so when it fails and the group still differs, I fall back to giving only the group, which an ordinary user can do for a group they belong to. If that fails too, the write still goes ahead, because refusing to save a file over a group id is worse than saving it. The order is important: a change of owner clears the set-id bits, so fchmod has to come after fchown.

Permissions then come from three places. An explicit request in a new options argument comes first, masked to 07777. Otherwise, when replacing, the old mode is used. For a brand-new file nothing is applied, which keeps today's behaviour. After the rename I open the parent folder with O_DIRECTORY and fsync it. Some file systems cannot sync a folder, and there is nothing useful to report in that case, so failures there are ignored. The header declaration needs the new options parameter with a default so existing callers keep compiling. The settings writer, which is probably the main caller, will likely want to use it.

Tests should check two things. When the test runs as root and can chown the file to 65534:65534, a rewrite must keep that uid and gid. A write that asks for 0400 must leave exactly 0400 as the mode bits.